The dual analog meter in the metronome feeds the beat and bar phases straight to its needle and arrow. Each phase rises through a cycle and then snaps back, so the indicators jump instead of swinging like a real metronome. They should swing one way during a beat and back during the next, and rest at the left end while the output is stopped.

Right now DualAnalogVis passes `main` straight into its AnalogMeter and keeps `second` as the arrow's source. Both are rising phases, so each indicator sweeps across and then jumps back to the start every cycle. I want a swinging value instead: left to right through one beat, right to left through the next. I also want both at 0 when playback stops. The meter's scale and face already work, so I won't touch them. Instead I'll wrap both sources in a SwingValueFunctor, given a resting value of 0.0f and a `running` predicate. One wrapper serves both indicators and avoids duplicating the logic.

The constructor takes a new `std::function<bool()> running`, empty by default. The header comment says that means the audio device's output, which the functor probably handles. MetronomeVis passes `clock_.IsRunning()`, so BeatClock needs that accessor. The test should set `second` to 0.5, then to 0.25, and check that the arrow end sits right of centre (x > 110). Then it sets `running` false and checks that the arrow rests at the left (x < 80).